Opening an outline from a named pipe or other non-seekable stream does not work properly. An outline larger than one read is probably not read to its end, and a stream that is clearly not an outline is not refused early. It may be read in full before failing. Opening such a source should read an outline to its end. It should stop as soon as the first bytes rule out an outline, so a large or endless stream of other data is not consumed. This matters for users who pipe generated outlines in rather than writing them to disk first.

The open path probably assumes a regular file whose size is known up front, or it takes whatever one read returns. A FIFO breaks both assumptions: its size is unknown, and data arrives in pieces. I want the reader to loop until end of stream. A loop alone would also swallow any stream handed to it, so after each read I decide from the bytes seen so far whether the data can still become an outline. I put that decision in a small predicate, MayBeginOutline, in the outline parser header, so it can be tested directly. Duplicating the header check inside the I/O loop would let the two drift apart.

The predicate must answer "still possible", not "complete". An empty prefix, a lone first byte of the byte order mark, or a BOM followed by a partial "OUTL" all have to pass. A broken BOM such as EF BB followed by another byte fails, and so does "OUTLINX". A full "OUTLINE 1" passes, as does one followed by a carriage return or by CRLF. A carriage return followed by anything but a line feed fails, and so does a trailing space, so the header line is matched exactly. NUL bytes fail at once. Once the header is complete the question is settled, and the rest is left to the parser.

The test pins down that table case by case. On non-Windows systems it also creates a FIFO with mkfifo. A writer thread pushes the root header plus 200,000 child lines, far more than one read. The test then opens the pipe and counts exactly 200,000 children under the root. That needs thread, utility and sys/stat.h. While reworking the text path I also need to check whether AppendUtf16 still has any caller. If nothing uses it any more, I drop it from the UTF helpers and their header.